The library routine CombineRun changes glibc heap tuning with mallopt, so process-wide allocator behaviour depends on whoever calls it. Any program that links the library is affected. The tuning should apply only to the standalone combine program's own process. Combining speed must stay as it is.

Today CombineRun calls mallopt(M_TOP_PAD, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30) at its start. The point is that the heap grows by exactly each allocation. A cleared line buffer is then fresh memory, and the pages of buffers that are never used stay untouched. Some buffers never are used: the write handle's buffers for slots it shares with the reader, and the reader's values for lines copied as stored. The heap is also not trimmed at the end. That is a good choice for one short combine run. It is a bad side effect for a library function, because it silently retunes malloc for every caller's whole process, and again on each call.

So I am moving the two calls, and the comment explaining them, into main of the combine program, before the command line is parsed. I am also moving the malloc.h include there and dropping it from the library file. That file probably needs nothing else from malloc.h, but I will check. Mapping each buffer on its own is rejected again, for the reason the comment already gives. Before the move I also want to look for other callers of CombineRun that might have relied on the tuning. A test should check that combining still produces the same output. It could also check that calling CombineRun leaves mallopt-visible settings, such as mallinfo growth behaviour, unchanged, though that is hard to observe.